A two-band ring whose band width is too large for the screen's height currently runs past the bottom of the image. It should get the same "too wide" question as an over-wide ring and then be drawn reduced as a whole, so it fits. On a plot it should be cut and the cut stated.

The program probably asks a "zu breit" question when a ring doesn't fit across. The expectation is that the same question comes up when two bands don't fit down, but I still need to check how the existing width check decides. Each band's height, its frame, and the date scale of the sliding hole below the lower band all count. So I'm adding ringSkalaUnterBand for how far that scale reaches, and ringHoehenfaktor, which reads H, fh and rand and returns 1 when everything fits as laid out. Reducing the drawing as a whole, rather than cropping, keeps it true to scale and labelled with the width actually drawn. A plot's sheet is fixed, so there the band is cut above the sheet's foot and ringUntenGekapptText says so.

The screen test uses two bands of 190 on a 1920×1080 canvas. The upper band's top is at 110, and the gap and date scale take 166 above the last row. That leaves room for 801 pixels where 2 × 981 are laid out, so the factor is 801/1962. The test should pin exactly one question containing "zu breit", no primitives after the answer No, and "Ringbreite = 77.6" when there is no prompt. The layout sweep needs widths of 120 and 190 as well.